The tests share one process-wide frame store, and each fixture tidies up after itself by hand: it resets the flip switches, republishes them, or puts mask and fill settings back. Any setting that a test forgets to reset leaks into later tests, so the outcome depends on run order, and nothing covers the methods before a capture has ever started. Every test case should start from a truly fresh frame store. That store must forget all settings and frames and stop ingestion, and it must not be replaced while a capture window could still deliver frames. The untouched, pre-capture behaviour should also be tested.

Right now the frame store lives for the whole process, and the fixtures clean it up piece by piece. IngestionTest has a TearDown that zeroes flip_horizontal and flip_vertical and calls PublishFlips. The stage display fixture does the same in its SetUp. PrepareFrameStore clears the flips as well, dispatch tests reset flip_horizontal inline, and the argument-limits test switches mask edits, flips and fills back off after every call. Each of these is a partial guess at what an earlier test might have changed. The FrameGeometry test is a plain TEST with no fixture, so it relies on whatever state the last test left behind.

The fix is to swap the whole store at the start of every case instead of resetting chosen fields. I plan a shared base fixture that replaces the library frame store in SetUp. XtraTest will derive from it, and FrameGeometry becomes a TEST_F on an alias of that fixture. The hand-written TearDown in IngestionTest can then go. The other fixtures' resets go too, and since they live in other test files, those files change together with this one. Resetting fields one at a time, as the code does now, fails because every new setting needs another line in several fixtures. A replacement, by contrast, covers settings nobody has thought of yet.

Replacement cannot happen unconditionally. If capture_window is set, the capture path could still deliver a frame into buffers that are about to be freed, so ReplaceLibraryFrameStore must refuse and return false. It must also leave the old store exactly as it was. I will pin this down by flipping both switches, setting capture_window to 1, and checking that the call fails, that flip_horizontal is still 1, and that current_pixels still points somewhere. After clearing capture_window, the call must succeed. The new store must then show zero flips, zero frame_bytes, null current and remembered pixels, and a foreground fill of type kFillLiveVideo. The published ingest format must no longer fit. The "stop ingestion" part matters because the ingest side probably works from the published format and not from the store directly. So I will deliver a pattern frame and require DroppedFrameCount to go up by exactly one.

Once every case starts fresh, the pre-capture state becomes testable, and it has never been covered. On a fresh XtraTest I will assert frame_bytes 0, null current_pixels, and bytes_per_pixel 3. Then I check that Remember and MaskSetBackground return kMoaErr_NoErr with a void result and allocate neither remembered nor background pixels. VideoSettings(1) with no format block should answer the load values, which formats as "[0, 0, 24]". That needs the value formatter.

The preview and clean-up methods have their own edge cases without a capture window. StopPreview should still beep exactly once, which I will count through VelBeepCount from the platform control header. CleanUp called twice in a row must succeed both times. StartPreview must return no error, and no alert may appear at any point. The stage display file gets a matching test showing that ShowVideo and MaskShowMask draw nothing on a black stage before any capture.

Dispatch tests can then drop their inline flip resets and rely on the fresh store. Their shared check that a stopped Flip moved no switch only holds if both switches start at zero, which the fixture now guarantees. I still need to check that PrepareFrameStore no longer clearing the flips leaves no caller depending on that. The argument-limits test replaces the store itself inside PrepareFrames, because it runs many calls within a single case.